The checker for finished calculations only verifies that eta lies in [0, 3]. A result can report a finished state with xi outside the section's valid range and still pass unnoticed. Such states should be flagged as faults, so that out-of-section results get caught.

Right now doneFault reads eta from the result through valueOr0 and rejects it if it falls outside [0, 3]. After that it only checks the check road, where the Design fields must stay unchanged. Nothing looks at xi. The section covers states with 0 < xi <= 1.5, but the reported value is floored, so the shallowest states show up as exactly 0. That means the check has to allow xi == 0, even though the section's strict lower bound suggests otherwise. The bounds I need are xi < 0 or xi > 1.5, and I put that test right after the eta check, before the road-specific checks.

valueOr0 turns a missing xi into 0, which passes. That matches how eta is handled, so I keep it. A test should check that 0 and 1.5 are accepted, that a slightly negative value and a value just above 1.5 are rejected, and that the returned message names the out-of-range state.